Caches between updaters and the release host can keep serving an older release's bytes under a listed file's plain name, so updates fail their digest check. A version-info file should be able to declare that every listed file also lies at a content-addressed path, so updaters can fetch bytes that never change.

Today ClassifyLine recognises "#mirror HOST" and otherwise ignores any line that starts with '#' or ';'. A version-info file therefore has no way to say that its files are also published under an immutable name. I want one exact marker line, "#by-hash", classified as a new LineKind before the generic comment rule would swallow it. I'm matching it with plain equality, so "#by-hash " with a trailing space and "#BY-HASH" in capitals both stay ignored, unlike the case-insensitive SITE and SUBDIR keys. I'm choosing a bare flag over a per-entry field so that entry lines and older parsers keep working unchanged.

Alongside that I need a helper that builds the name: kByHashFolder, then "/SHA256/", then the lowercase hex of the 32-byte digest. It uses HexLower from the release header, so that include comes in here. The updater run sets its flag from the new kind and resets it at the start of each pass and after each version-info fetch. The release tool checks that the by-hash copies exist. Tests pin down the exact-match cases and a digest with set first and last bytes, which must yield ab, then sixty zeros, then 01.